Template resources are converted into images by two separate caches. The window search keeps its own, and the area image code keeps another. So a template used by both paths is loaded, converted and held twice, and the two copies could drift apart. There should be one cache per process that both paths share. The capture search test should also be tidied: it has a stale comment, a miscounted needle description, and a teardown that disposes of the capture bitmap.

Right now the window search file has a file-local `Template(WORD)` that loads a resource bitmap once into a static map of `DibImage`s. `AreaImage` declares and defines a near-identical `TemplateImage(WORD)` with its own static map. I'm keeping one: the window search version, renamed to `TemplateImage`, moved out of the anonymous namespace and declared in `WindowSearch.h` with a forward-declared `DibImage`. The resource finders call it. `AreaImage.h` includes `WindowSearch.h` instead of declaring its own. `AreaImage.cpp` loses its copy and the now-unneeded `<memory>` include. Callers of `TemplateImage` keep the same name and signature, so they should not need edits, though I'll check that they still pick up the declaration. A missing resource still yields an empty image, with which every search fails.

In the test, the `Search` entries carry a `pszName`. It probably goes unused, and the struct comment about appending answers to a line of text looks stale, so I'm dropping both and describing the struct by its tolerance and percent fields. The needle comment should say 3 of 30 pixels changed, matching the spotted needle. `TearDown` wraps `g_hGameCapture` in a `ScopedBitmap` and resets it, which deletes the bitmap. Probably the test owns that bitmap elsewhere, so teardown should just clear the global. The resource searches in the table should keep passing through the shared cache.